The connection handler is loose and silent about bad requests. Methods are matched by first letter and prefix, regardless of case, so "get" and "GETX" pass as GET. HTTP/1.1 requests without Host are accepted. Malformed requests, such as TLS hellos, broken lengths, POST without a length or oversized headers, are dropped without an answer or left hanging. OPTIONS and unknown methods get no reply. A 404 also ends an otherwise well-framed connection.

The handler should answer each of these with the proper status: 200, 400, 411, 431 or 501. It should close only when the framing can't be trusted, and the handler tests should pin this down.

Today the handler tests describe a lenient server. Most requests in them carry no Host header, because nothing asks for one. The table in ConnectionFateByRequest expects an empty reply list for OPTIONS, unknown methods, TLS hellos, garbage, bad Content-Length values, POST without a length and an overlong header. In other words, the connection is either dropped silently or left open without a word. PipelinedRequestsAreAnsweredInOrder expects a 404 to close the connection, and ParseFailureIsReported expects a request line without a target to reach the parser and raise one kMsgReport. The framing is being rewritten so that these tests no longer hold. RequestMethod now compares the method word exactly and knows OPTIONS, the head may end on bare-LF empty lines, chunked bodies are decoded, and the head carries a refusal status. This file has to follow.

The root of the problem is that framing failures had no status attached, so the handler could only drop or ignore. With a refusal status coming out of the head, the handler can answer before it decides the connection's fate. I want the tests to state both halves for every case: which status line arrives and whether the socket closes afterwards.

The line I draw for closing is whether the byte stream can still be trusted to find the next request. An unknown or lower-case method, a missing Host, TRACE and OPTIONS all sit in a fully framed head, so the reply goes out and the connection stays open: 501, 400, 501 and 200 respectively. The same goes for the 404 to the pipelined POST, which is why that test now expects quiet instead of a close. Anything that breaks framing gets its status and then a close. That covers a TLS hello, bytes that are no request line, a zero byte in the request line or a header value, a bad or conflicting Content-Length, POST without a length (411) and a head larger than the receive buffer (431). TRACE with a body or with chunked coding keeps its 501 but still closes, since the body is not consumed. HTTP/1.0 keeps its 404 and close.

One alternative is to keep silent drops for the obviously hostile inputs such as the TLS hello. I prefer a uniform 400, because a client that speaks HTTP learns what went wrong and the test table stays simple. The "body length behind a zero byte" case changes meaning. The zero byte in a header value is now refused on its own with a 400, before any Content-Length counts, so I rename it, and the trailing TRACE is never answered.

Every other test needs a Host header added to its requests so that it keeps exercising what it was written for rather than tripping the new 400. That includes kTrace itself, the padded TRACE, the pipelined TRACE and POST, the fast client, the big and multipart uploads, the timeout tests and the debug dump, whose expected hidden text must then include the Host line. ParseFailureIsReported becomes RequestLineWithoutTargetIsRefused. The bare "GET" line is now turned away by framing with a 400 and a close, so the parser never sees it and the report count drops to zero.

The pipelined test should still pin down that only the routed POST counts as a request and that bytes_received equals the POST's size. The two TRACEs, including the extra blank line between them and the POST, should leave those stats alone. Whether the stats code actually behaves that way under the new framing still needs a look when I run it.